Fitting the target encoder always copies the target array into a fresh matrix before the fit, even when the caller's array is already a single block of native, aligned floats that could be read directly. For small fits, such as a few categories, that extra pass and the fresh pages it touches cost more than the fit itself. Fitting should read the target where it lies when its layout allows, and still copy it otherwise. The keys should keep being copied, and results must be unchanged. The comment explaining the copies should say why keys and target are treated differently.

Right now `fit` releases the GIL and copies both inputs. The keys are copied with `copy_matrix` or `copy_columns`, depending on `keep_layout`. The target always goes through `copy_matrix<T>(target, split)` into `target_copy`, and column 0 of that copy is passed to `MatrixEncoder<T>::fit`. The target is a single column that the engine only sums. When it is already contiguous native floats, the copy is pure overhead: one more sweep over memory, plus page faults on a freshly allocated buffer. On a fit with few categories that dominates the run time.

I'll use the new `ReadableMatrix<T>` helper. It asks `block_layout<T>` and `native_view<T>` whether the source can be viewed in place. If it can, it keeps that view. If not, it calls the supplied lambda to make the copy and holds it in an optional. Passing the copy as a lambda means the copying work is only done when it is needed, and `split` is still used for large copies. I'm not applying this to the keys. The fit reads keys more than once and indexes memory by them, so a key that changed mid-fit could do real damage. For the target, a concurrent write only garbles a sum, and the caller is not supposed to write the array while the fit runs anyway. The comment has to state that asymmetry so nobody later "optimizes" the keys the same way. The borrowed view stays valid because the bound arguments keep the array alive for the whole GIL-released section.

Edge cases: a non-native byte order, misalignment, or strides that are not a single block must still fall back to the copy. An empty target should still fail before the pool is requested. `copy_on_pool` is unchanged, so a copy that is never made wastes nothing. Tests should compare fits on the same data passed as a contiguous target and as a strided, byte-swapped or misaligned target, and check that the results match.